A stopped conversion reports its reason as "stopped by" plus the signal's name, and that text is built separately in several places in ConvertCommand and FfmpegProcess. These copies can drift apart. Every part of a stopped conversion should give exactly the same reason, defined in one place.

Today ConvertCommand::convert checks StopSignals::requested() before it plans segments, and it gives the stop reason again when subtitles.write fails. ConvertCommand::publish checks after StopSignals::block(). Each of these places builds std::string("stopped by ") + strsignal(StopSignals::signalNumber()) inline. FfmpegProcess::superviseStop and FfmpegProcess::finish build the same string for their own stop reason. That gives five copies of one message. Each caller also has to reach strsignal, and changing the wording means finding every copy. Because there is only one stop request per process, one function in the StopSignals namespace fits best, next to signalNumber(). It should return the complete reason. A shared prefix constant would still leave each caller joining strings and calling strsignal.

The stopsignals header needs <string>, the implementation needs <cstring> for strsignal, and all the callers switch over. A test should confirm that after a stop request the reason reads "stopped by <the signal's name>" and matches whether the stop is seen by ffmpeg supervision, by finish, or by the convert and publish paths.